When the test report file can't be opened or written (for example, the disk is full or the directory is unwritable), the reporter only records the error number and says nothing. Observers of a run should hear about it as soon as it happens, with the file's path and the system error. That way a run doesn't silently leave a truncated or missing report.

At present the reporter's open and flush paths each keep the first failure in m_writeError, using errno or EIO if errno is zero. Nothing announces that failure. The run-events module already broadcasts lifecycle moments like testStarted and testEnded to every RunObserver through tell(), so a report write failure fits naturally there. I'll give RunObserver a no-op virtual hook that takes the path and the error number. I'll add a RunEvents function that forwards to it, exported with RT_API because the reporter calls it. This file also doesn't need the TestSet header include, so I'll drop it and rely on what RunEvents.h brings in, which still needs a check.

On the reporter side, the open and flush checks should go through a single helper. It does nothing once m_writeError is set, so observers hear only about the first failed line. The hook's comment will warn that later lines may be missing too. A test should use an unwritable report path and assert exactly one notification, carrying that path and a nonzero error.